The header comment of the clip map canvas code still sends readers to host/README.md for its fixed text metrics. The host documentation has been split into topic pages under docs/host, so that reference no longer leads anywhere useful. The comment should name the page and section that now describe these metrics, so readers can find them.

The GeClipMap header opens with a comment on the fixed text metrics. Every character advances kClipMapCharWidth pixels and a line is kClipMapTextHeight high, so TextWidth(s) is the length times kClipMapCharWidth. A non-space character is drawn as a solid block over columns 1 to 5 and rows 2 to 10 of its 7 × 12 cell. The comment points to host/README.md for all of this. Elsewhere in the source the same kind of pointer now names a page under docs/host plus a section, and views.md has a section called "Snapping, popup menus and the clip map". Pointing there is more precise than a bare file name.

Only the comment changes here. The metrics text stays the same, only re-wrapped to fit the longer reference. No code or constants move, so no test is affected. I should still check that the section title in views.md matches exactly. I should also search the remaining sources for stale host/README.md references. Some, like the RealToString note, still point to the README, so that section probably stays there for now.